Everything the app knows about each kind of task is spread over separate switch statements. Running, failed and succeeded headlines each have one, the output-path lookup has another, and the shell code has its own checks. These places also turn the stored kind number into a kind in different ways: some use a plain cast, others use `taskKindOf`. Adding or changing a kind means finding every switch, and they can drift apart. I want one place that describes each kind, with every caller reaching a kind the same way, and the text and output tests following that same route. What users see must not change.

Today the task texts code has `runningHeadlineKey`, `failedHeadlineKey` and `succeededHeadlineKey`, and each switches over `TaskKind(kind)`. Anything not listed falls to the extract wording in the `default` branch: "task.extracting_archive" while running and "error.could_not_extract" on failure. `failedHeadline` checks separately for Verify and Test, because a check that could not run is described by its status code, not by a "could not" key. `outputPathOf` switches on `taskKindOf(request.kind)` and returns `path` for Create, Split and Repair, `destination` for Extract, Export and Merge, and an empty string otherwise. The shell's `reservedCreateTargets` compares `TaskKind(entry.kind)` against Create. So two ways of turning a number into a kind exist side by side.

My plan is one description per kind that holds the headline keys and which request field is the output. `outputPathOf` then switches on that field, with a `Path` / `Destination` choice and the same empty default. `failedHeadline` becomes "if this kind has a failed key, translate it". Verify and Test get no key, so the status-code branch still handles them exactly as before. I prefer this to keeping the switches and only tidying them. The switches are the problem: every new kind means touching each one, and the shared `default` hides a missed case. The succeeded headline is harder, because Scan and Repair pick their key from the `RecoveryReport`. Those two probably need a small rule of their own next to the table rather than one fixed key. I need to keep the Repair case where nothing the record covers was wrong but the archive still fails to open, which reads as "error.could_not_repair".

All conversions from the stored number should go through `taskKindOf`. That includes the shell's Create check, so the lookup and the shell cannot disagree about a value. I still need to check what `taskKindOf` does with a number outside the known kinds. The tests rely on out-of-range values behaving like extraction, so it probably maps them to a kind whose description carries the extract wording. If instead it returns the raw value, the table lookup needs its own fallback.

The tests must follow the same route. The English-text tests currently build kinds with `TaskKind(0)` and `TaskKind(99)`. The open-folder test builds `TaskKind(kind)` over 0 through 12. A plain cast skips whatever the app does with an unknown number, so these tests could pass while the real conversion misbehaves. Building them with `taskKindOf` means the tests exercise the same path as a snapshot coming from the runner. The expected strings and flags stay the same. An unknown kind with no total still reads "Remaining:  not known for this kind of job". Kind 99 still gives "Extracting archive" while running and "Extraction finished" on success. An unknown kind with two files still gives the "2 files · 0 B written · 0.5 s" summary. One summary call grows past the line width after the rename, so it wraps onto two lines.

The open-folder test matters most as a guard. It says that after success, kinds 0, 1, 2, 3, 6, 7, 11 and 12 open a folder and the rest do not. It also says no failed task opens one, whether the failure is an io_failure or a cancel, and no running task does either. Moving the per-kind facts must keep that table exact, including the edge values 0 and 12 at both ends of the loop. The headline table with kind 99 pins the unknown-kind fallback for both running and succeeded texts.

Other places still need a look: anything else that casts the kind number directly or switches over `TaskKind` for per-kind facts. The task panel and any code deciding whether output can be opened are likely spots, and they should move to the same description so nothing keeps a private copy.